Filling the result grid with many dictionary hits is slower and more memory-hungry than it should be. Today every row is built as its own separately allocated "headword=text" string before it reaches the grid, and then stored on its own. The grid should take the headword and translation directly and keep its rows more compactly, while scrolling, selection and row removal keep working as before.

Right now TResultGrid keeps FRows as a std::vector<String16>. AddRow takes a finished String16, so the search callback in the main form calls ResultRow(headword, translation) to concatenate one, and the grid then moves it in. So each hit costs a temporary string plus a slot in a vector that grows by reallocating. I want AddRow to take the headword and text as views and write "headword=text" in place into a new row from emplace_back. FRows becomes a TRowList, which I'm adding in RowList.h, instead of a plain vector. Caller changes can simply drop the ResultRow call. Where the whole vector was exposed before, Rows() now returns a copy through ToVector(), so anything holding on to that reference probably needs a look.

TRowList has to provide what the grid already uses: size, empty, indexing, comparison of an element against L"=", and erase by index. LeaveRow now passes a size_t instead of an iterator. A test should check that AddRow with an empty headword and empty text gives exactly "=", so that LeaveRow still removes it. It should also check that Key and Cell split rows correctly and that RowCount still reports 1 when the list is empty.